Budget years up to 2020 plan their spending by quarter, not by month, and there is no working "Kertas Kerja" window for them yet. The plan grid can only title its period columns with the twelve month names, and it can only colour items by their reference check. We need a quarterly window that shows four columns titled by quarter. It also needs its own colouring of items, so that users of older budget years can review and edit their plans the same way 2021 users can.

Today PlanModel::headerData titles every column from FirstMonth to LastMonth with IndonesianFormat::longMonthName. In data(), an item row's background and text colours come from checkColours on the item's reference check, and only when m_coloured is set. The quarterly window is going to be TFormBelanja2021 constructed with a quarterly flag. It reuses the same grid and model, puts four periods in the first month columns and hides the rest. So the model needs two small hooks, not a second model. I could subclass PlanModel or duplicate it for quarters, but the tree, totals and indexing would all be the same, so that would duplicate a lot of code for little gain.

The first hook is a period-name list. When it is non-empty, it replaces the month names. Columns past its length get an empty header rather than a month name, so a hidden column never shows a stale "Mei". After setting the list I emit headerDataChanged over FirstMonth..LastMonth. The data is unchanged, so a model reset isn't needed. The second hook is an optional colour rule: a function taking a PlanItem and returning a pair of background and text colours. It takes precedence over the reference-check colours. An invalid QColor in the pair falls back to the grid's own colour. Swapping the rule changes every item cell, so it gets a reset. Group rows keep groupColour. Tests should pin down three things: the default month headers, quarter names with an empty fifth column, and the rule beating m_coloured.